The desktop window and the web page suggest different file names for the same export. Each builds its own name, and neither knows which level the export came from. Saving Lara from two levels, or the level geometry from several files, gives names that collide, such as nivel.glb. Lara shown in her body's meshes also gets a generic moveable name instead of something recognisable. Both front ends should offer one identical name, prefixed with the level file's stem when it is known, for example tut1_nivel.glb, and lara.glb for Lara in her body.

The view controller builds its export name inline from the kind on display and its index: mesh_N, movible_N, estatico_N or nivel.glb. The wasm entry point has its own copy of the page's option mapping and no naming at all, so nothing guarantees the two agree. Case 4 of that mapping sets Numero to ID_LARA and, when the body differs from ID_LARA, sets MeshesDe to the body's id. The name therefore has to come from the options, not from the UI's view state. I'm putting one function next to ExtensionGLTF in the GLTF module that takes OpcionesGLTF plus an optional level file name. Both callers can then share it.

Lara gets "lara" only when Numero is ID_LARA and MeshesDe names a different, valid moveable. Lara with no lender, or lending to herself, stays movible_0, and the test should cover both. Tipo::Todo needs a name too: "todo". For the prefix I take everything after the last slash or backslash and drop the last extension. Only a dot past position 0 counts, so a name like ".tr4" keeps its leading dot instead of becoming empty. An empty stem means no prefix. The window passes no file name, so its names stay unprefixed.

The view controller, the wasm exports and the header declaration all change with it. Since ExportarMovibleAnimado is becoming [[nodiscard]], the existing call here has to cast its result to void. Its failure is already reported through `razon`, which decides the answer further down. The controller test table should gain the two Lara cases.